Many of the main-frame creation and shutdown tests open with the same four lines. Each makes a fake system, a log, and a frame over the fake system's environment, then fills every creation step. Tests that need particular starting settings must also write them in between, before the frame exists. The copies obscure what each test is actually about and are easy to get subtly wrong. I want this setup written once and reusable, including inside a loop and with per-test starting settings. Every test should keep its current behaviour and assertions.

Today StepsRunInTheirOrder, WindowsArePlacedWhereTheSettingsSay, AHiddenPlayListStaysHidden, the loop body of TheSplashMinimumWaitsWithATimer and the two shutdown tests all repeat one preamble. It declares a FakeSystem, then a std::vector<std::string> log, then a CMainFrame built from system.Environment(), then calls FillCreationSteps(frame, log). Two of them also call system.WriteInt for settings such as Player_Left or PlayList_Show. They do this after the system exists but before the frame is built, so the settings are in place for whatever the frame reads. The duplication is the whole problem; nothing is broken.

A gtest fixture is the obvious choice, but it fits poorly. The splash-timer test builds a fresh frame on every pass of its cases loop, so a per-test fixture gives it only one. The settings tests need their writes to land before the frame's constructor runs, and a fixture would construct the frame before the test body. A factory function returning the trio by value would need CMainFrame to move cleanly, and that probably shouldn't be relied on for a window-owning object. So I'll use a small aggregate-like struct, FilledFrame, holding system, log and frame in that order. Its constructor takes an optional std::function<void(FakeSystem&)> prepare and calls FillCreationSteps in its body.

The subtle part is the order of construction. Members are initialized in declaration order, so system and log exist before frame. In frame's initializer I can run prepare(system) when it is set, then pass system.Environment(), using a comma expression with void() for the empty case. That keeps the settings writes ahead of the CMainFrame constructor, as the inline code does now. Destruction runs in reverse, frame then log then system. That matches the reverse of the old local declarations, so the frame never outlives the system or the log that the filled hooks capture by reference. The struct lives on the stack in each test and is never copied. Callers bind to its members by reference: through auto& [system, log, frame] structured bindings, or through a plain CMainFrame& where only the frame is needed. The lambdas the tests install then capture the same objects as before.

The default argument is an empty std::function, so the no-setup tests just write FilledFrame filled;. The header <functional> has to be included for that. The explicit constructor prevents accidental conversion from a lambda. In the settings tests, prepare's lambda takes the system by reference and captures nothing, so there is no lifetime concern.

Other tests in the file, such as AFailedStepLeavesNothingMadeOrShown, seem to build their frames differently. I'll leave them as they are unless they match the pattern exactly. Separately, the KeyLog test widget is defined identically in two other test files. It belongs in the shared test-helper header next to PressKey, so that both files use one definition.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test still passes with unchanged assertions. The settings tests are the check that the writes still precede construction: the windows land where Player_Left, Video_Top and the others say, and the play list stays hidden when PlayList_Show is 0. The splash-timer cases are the check that each loop pass still gets an independent system and frame.